When a PAD file import fails, for example because the chosen file cannot be read, the editor shows nothing at all. The user has no idea why the record did not fill in. The failure should be reported with its reason and the file's path. The chosen path should still be remembered, and whatever the import already changed in the record should stay.

Right now TPADForm::ImportPADfile1Click catches std::exception around importPadFile and swallows it. The comment says the import fails silently. The test in PadFormTest::importCommand even checks that no error or message is shown for a missing gone.xml. I want to keep the current behaviour otherwise: the path is still remembered, the record stays in Editing, and the fields the import already set stay as they are. I will catch dodu::Error first and pass its own text to platform::showError, because that text probably already names the file. For any other std::exception I will build a "Cannot import <path>: <what>" message, so the path is always present.

The test should now expect exactly one error, and that error should contain the full path that was answered. I will keep the checks on the remembered file, the Editing state and the Program_Name value, so that reporting the error does not undo the partial import or lose the path. I still need to check that the dodu::Error text for an unreadable file really includes the path. Otherwise the new assertion fails.